The test helper that builds a column of made doubles from a vector lives only inside the JSON text tests. The column tests now need the same kind of column, to check row counts, text, finiteness checks and widening. Both test files should build these columns the same way, without each keeping its own copy.

The JSON text test file defines a private VectorRows, a DoubleRows that serves doubles from a vector. Rows() returns the size divided by the per-row count, and Fill copies `count * per_row` numbers starting at `first * per_row`. MadeColumn wraps it in a Column, using a per-row count of 1 when the width is 0. The column tests want exactly this: made doubles of width 0 and 3, an empty made column, long inputs where an infinity or NaN sits in the last value, and a column that WidenMadeNumbers should turn into held doubles. A second copy would drift, so I am moving both pieces into a shared test-support header as test_support::MadeColumn. This file will include that header and pull in the name with a using-declaration.

The behaviour has to stay the same so the existing JSON tests still pass. That means keeping the width-0-to-1 mapping and the offset arithmetic in Fill. The new column tests cover the shared helper directly: row counts, compact text, finiteness across many rows, and widening that keeps the width and the numbers. This file probably no longer needs the includes that only VectorRows used, but that still needs a look.